The in-call number entry is not useful yet. Pressing Return after typing a target does nothing. It should forward the call, transfer it, or add the target to the call, depending on which of those the panel is doing. The field also offers no suggestions and no redial list. Without this, people must use menus for actions they would rather type, and tones typed outside those modes should still reach the other side.

Today OVConversationModel creates an OVNumberEntryModel but wires nothing to it. Keys, text changes and Return have no handler, and the model exposes no suggestion list. The panel's mode_ already records whether we are forwarding, transferring or inviting, so I'll add a dialEntered method that reads the realized entry, trims surrounding whitespace, and ignores text that is empty or starts with '@'. Then it switches on mode_. Forwarding forwards when allowed and cancels the mode. Transferring places a consultation call via createRelatedConversation when attended transfer is possible, and otherwise falls back to blindTransfer when blind transfer is possible. Inviting calls and adds the participant, passing the picked entity's ID when there is one.

I also need an OVAutoCompleteModel member with a getter, fed by the entry's text and dismiss handlers. Picking a suggestion should take the same dial path as Return. Every handler captures a weak_ptr so the model isn't kept alive by its own callbacks. Dial keys become tones only when mode_ is none. The view controller will have to adopt the autocomplete protocol and a table data source. Tests should pin down trimming, the '@' guard, attended versus blind fallback, and tones being sent only outside target entry.